Dropping text onto a preset list today imports whatever files the lines name, even files the list would never show, such as a notes.txt. It also fails late and opaquely on paths that do not exist, with a bare copy/move error code. Importing should take only files the list displays, and should skip missing paths with a clear message.

In ModulePresetList::importOne I check each dropped line for a valid path component. I build an AM_FileObject and turn away folders. Anything else falls through to copying or moving. A path that does not exist only fails inside the file operation, which is why the tests currently see "CopyFile says 2" or "MoveFileEx says 2". A text or other foreign file is copied into the presets even though the list will never display it. I want to read the type once. Folders are still refused, and anything that is not kTypeFile is passed over with a "does not exist" message before any file work happens.

For the content check I want the same rule the list uses to show files, rather than a hand-written extension check here that could drift. So I ask presetFilterForListType(listType_) for the filter and apply it to the dropped object. A null filter probably means the list accepts everything, so I only refuse when a filter exists and rejects the file.

The tests need their expected messages updated, including the failed move that keeps the tag in place. A mixed drop of notes.txt and Warm.fxp should import exactly one file, log the refusal, and leave no notes.txt in Keys.